When a success message appears over a dialog that cannot scroll its body to make room, the message bar is laid on top of the dialog, over its blank middle. It reads as part of the dialog and crowds it. The bar should always keep a clear gap from any open dialog. A dialog of fixed height should give up spare blank room for the bar, as a scrolling dialog already does, and get that height back once the bar goes. A dialog that truly needs all the window's height should stay as it is, with the bar standing beside it, narrower.

Today a dialog that cannot give up height has the bar laid on it. The test for that case makes a `tallDialog` panel with a fixed height of 600 − 2·24, shows the "Successfully synchronized 2 event(s) to cloud." message, and asserts two things. The covered-by-bar check must find nothing, and the bar's geometry must intersect the panel. So the rule is: the bar may sit on a dialog as long as it hides no control. That is the rule I want to drop. A bar resting on a dialog's edge or blank body, or tucked just under it, looks like part of the dialog. A fixed-height dialog usually has spare blank room it could give up, much as a scrolling body gives up height in the test just above.

I am splitting the old case in two. The first covers fixed-height dialogs. I first show the message with no dialog to record `home`, the bar's normal top, then hide it. Then I run two heights. One is as tall as the window allows (600 − 2·24). The other is 2·(home − 3) − 600, which, centred, ends 3 px above the bar's own place. That second one is the tight edge: the dialog does not overlap the bar's home spot, but it is nearer than any sane gap. For each height, the bar's rectangle must not meet the panel's box grown by `Messenger::kGap` on every side. The covered and dialog-placement findings must be empty. After `hideCurrent`, the panel must be back at exactly its fixed height. That last check matters because shrinking a fixed-height widget and forgetting to restore it would quietly break the dialog for the rest of its life.

The second test covers a dialog that truly cannot shrink. I resize the window and messenger to 1024×600 and give the body a minimum height of 600, so its layout needs everything. Here the panel's height must not change, and the bar must still be visible and outside the gap-grown box. So it stands beside the dialog, narrower. I use a shorter message, "Category \"Spices\" created successfully.", so a narrowed bar is a plausible fit. I am not pinning the exact width, only the separation and visibility, so the messenger keeps room to decide how narrow it goes.

The gap has to be one shared number. The tests need it, and so does the look check in `coveredByBarFindings`, so it belongs on `Messenger` as a public constant, `kGap`. That check also has to learn the new rule, or screenshots elsewhere would keep passing with a bar on a dialog. It should report any overlap with the dialog's box as the bar lying on so many pixels of the dialog. Otherwise it should measure the distance on whichever side separates them and flag anything under the gap. It can reuse the existing `scope` loop, which already skips the root page.

The messenger itself has to change to meet this. It must shrink a fixed-height dialog's blank room and restore it on hide, and place the bar beside a dialog when it cannot shrink. I will work that out in its own code. Those layout moves pass through several nested layouts, which is probably why `flushLayouts` needs to leave the anonymous namespace. Screenshots and checks should wait for the change to reach the window, and the comment should say why several rounds are needed.

Between cases I dismiss the route and process events, so each height starts from a clean host. `SCOPED_TRACE` with the case name keeps any failure readable.